The movie writer lives in hidden file-level state: one active writer, global compression options, and a global write-failed flag. That state has to be reset between tests and cannot be owned per run. The movie should instead be an object the driver owns and passes along. The end-of-run wrap-up and the exit status must work from that object, and must also handle a run that has no emission at all.

Today finishMovie takes an Emission reference. It finishes emission, calls the free closeMovieWriter, and reports unwritten frame files. outputStatus checks the global movieWriteFailed() together with the emission's unwritten count. Both reach into module globals. That is why resetMovieWriter exists: so tests can start afresh. Now MovieWriter becomes a class whose destructor closes the movie, and it holds the options, dialog, failure flag and learned colours. So these two helpers should take the MovieWriter they act on, rather than keep a free-function facade over some hidden instance.

I also take the emission as a pointer. That way a run that never created one can still close its movie and get a status. When the pointer is null I skip finish(), use an empty UnwrittenFrames, and let the status depend only on movie.writeFailed(). The callers in the driver, which already pass the movie to openMovie, have to pass it and the emission pointer here too. Tests should pin down that status is 1 on a movie write failure even when the emission is null, and 0 when neither has failed.